Under German, the certificates list's State column and the tests list's Status column are sized from English sample text. The longer German words get cut off. These columns should open wide enough to show the widest translated state or status in full.

ColumnWidthFor currently measures Column.Sample as a raw UTF-8 string. It compares that width with the translated caption, adds margins for the cell edges and sort indicator, and takes the larger of the result and the column's minimum Width. The caption follows the language, but the sample is always English, such as "Expired" or "approved (Rev 12)". When the German word for a state or status runs longer, the column comes out too narrow and the text is cut. Widening the fixed Width values would fix German only by guessing and would waste space in English. I would rather translate the sample itself. I pass it through QCoreApplication::translate under a "ColumnSamples" context and mark the State and Status samples with QT_TRANSLATE_NOOP so they reach the translation files. The other samples are digits and dates and stay untranslated. Translating them is probably harmless, because an unknown string comes back unchanged.

The German translation still needs "ColumnSamples" entries whose text is at least as wide as the widest real German state and status. Otherwise this sizing gains nothing. The test should switch to German and read each header section's size. It then checks that every translated TLabCert state fits its column. It does the same for the TestStatus texts with a revision number and for the running text, allowing a small margin.